Several of the serial protocol test files each carry their own copies of the same device-side helpers. These are a hex dump of byte strings, feeding bytes into the protocol's parser, ticking its timer, expecting bytes on the pseudo-terminal, and expecting silence. The copies have drifted slightly: some protocols take bytes through ParseData, others through ReceiveBytes, with different size casts. I want these helpers shared by the protocol test suites, so that each test file keeps only what is specific to its device. A fix to how sent bytes are compared should land in one place.

Today this test file defines its own Hex in the anonymous namespace, which formats each byte as two uppercase hex digits and a space. The fixture has Feed, which calls proto->ParseData with a cast pointer and int32_t size, and Tick, which calls TimerProc n times. ExpectSent reads bytes.size() bytes from the pty with a 5000 ms wait and compares hex dumps, and ExpectNothingSent reads up to one byte with a 150 ms wait and expects an empty dump. The other protocol suites repeat the same bodies almost word for word. The KW406 one calls ReceiveBytes with a plain size, and the LSR7x and RDX530 ones use free Feed functions taking the concrete protocol type.

I'll move these into a shared support header, DeviceSide.h, in the tbtest namespace. Feed is probably best as a template there, or overloaded, so it can reach either ParseData or ReceiveBytes depending on the protocol; that needs a careful look before I rely on it. I'm keeping the fixture member names as thin forwarders rather than rewriting every test body, because the tests read well as they are. Hex moves over with a using-declaration so the frame helpers and any direct comparisons still resolve. The TWbadge2 suite also uses a Bytes helper, which I'll share too.

Behaviour must stay identical. The same hex format, the same 5000 ms and 150 ms read timeouts, and the same read lengths. The existing suites passing unchanged is the real check. If ExpectNothingSent ever sees a stray byte, it should still fail and show its hex.